Saving a record that another place changed in the meantime only asks about fields that both places changed directly. Some columns hold one value between them, such as a task's state, percent complete and completion time. If one place changes one member and another place changes a different member, the saved record mixes the two halves. Such groups should be detected and settled as a whole. The same check should serve every place that saves an edited record.

Today TDataMapper::SettleSavedElsewhere walks the edited fields on its own. It skips derived ones, and for each remaining field compares three values: what the save writes, what the edit started from, and what the stored row now holds. It asks only when the save changed the field and the file changed it to something else. It builds one TSaveConflict itself and names in it every field that both changed. Groups of fields that share one value never meet in that comparison, so the save answers nothing about them. The edit-start and changed-by-both logic also lives inline there, so other savers, such as the event view's row, cannot reuse it. I am moving the detection and the question into TSaveConflicts. ChangedInBoth takes the object, the row, its own edited fields and the stored row. It widens the result to a whole group from TDomainObject::GetFieldGroups when the edit changed one member and the file changed another, or the same member to another value. A Resolve overload names the fields by their columns and answers KeepThis when the list is empty.

The caller then needs care. Under KeepStored every listed field takes the stored value. Under KeepThis, a group member the save did not change itself must still be written with the group, through KeepOverStoredValue, or the halves still mix. Cancel aborts the save. The question should probably name the record through GetEditedRecord, so a changed occurrence of a series is named by its series. Tests should cover these cases: a cross-member change in a group asks; a change to the same value does not; dates equal to the millisecond count as unchanged; and KeepThis writes the untouched group members.